On a sound server, the output buffer grows further than it should. When the server refills a freshly grown buffer it can report an underrun, and that underrun is taken as a new stall, so the buffer grows again. The buffer should grow one step per real stall, so latency stays low.

Today underflow() only raises m_wantedFrames when it equals m_bufferFrames. That merges the underruns of one stall that come before the larger buffer is in place. But once growIfWanted() sets the new attributes, m_bufferFrames catches up to m_wantedFrames. The server then asks for all the new periods at once and may report an underrun while they arrive. That underrun passes the equality check and adds another GrowPeriods, all for a single stall. Each extra step raises latency and, through mayGrowBuffer, the lead too.

The growth's own underrun has no flag that marks it, so I will tell it apart by timing. I keep m_lastGrowthUs, stamp it with SteadyUs() when a growth is applied, and skip the step if an underrun comes within GrowthSettleUs of that stamp. Starting the stamp at minus GrowthSettleUs means the first underrun is never treated as settling. The member starts at that value, but I still need to check whether any restart path reuses the object and should reset it. growIfWanted() is still called from underflow(), so a wanted size that is already pending still goes through. A test should check two things. An underrun inside the window after a growth leaves the wanted size unchanged. One after the window grows the buffer by GrowPeriods periods, capped at m_maxPeriods.